The comment on VideoTimerTick does not say that the camera transform has to be brought up to date for the station's zoom-out mode before the call. A caller that skips this gets a frame and overlay drawn with stale geometry. The header should state that requirement.

VideoTimerTick takes a TVideoTransform by non-const reference. Its comment says that the camera frame is halved when zoomed out and that the function returns the buffer's offset relative to a paint box. The comment says nothing about who keeps the transform consistent with the station's zoom-out state. From the note I am adding, the zoom-out box probably does that update, so the tick itself probably just trusts the transform it is handed. A new caller, such as a test or another view, could easily pass a transform that was set up for the other zoom mode, and the overlay geometry would be off.

I am only documenting the precondition and naming where it is normally met. I am not moving the update into the tick, because that would change behaviour elsewhere, and I still need to check that the zoom-out box really does it on every mode switch. There is no functional change, so nothing new needs a test. Any existing test that drives VideoTimerTick in zoom-out mode should update the transform first.